The test certificate issuer builds its subject-alternative-name list by chaining temporary strings for every DNS name and IP address, with the separator and prefix logic repeated on two near-identical lines. It should build the same list in place, with that logic written once, so later edits cannot make the two entry kinds drift apart.

Today issueCertificate walks options.dnsNames and then options.ipAddresses. For each entry it builds a new string from a conditional comma, a "DNS:" or "IP:" prefix and the value, then appends it to san. Each entry creates several temporary std::string objects. The comma rule and the prefix handling are copied across the two loops. If san ends up non-empty, it goes to addExtension as NID_subject_alt_name. I want one small local lambda, capturing san by reference, that adds the comma only when san already has content and then appends the kind and the value directly. Each loop then becomes a single call. This is the same in-place approach I am taking for the temp-file pattern in createTempFile.

The output has to stay byte-for-byte the same. DNS entries still come before IP entries. Entries are joined by a bare comma, and an empty name list still yields an empty san, so no extension is added. The lambda takes the prefix as a const char*, so call sites pass "DNS:" and "IP:" exactly as before. The existing TLS tests issue certificates for 127.0.0.1 and check hostname and revocation failures. They should pass unchanged, and that confirms the SAN contents are intact.